With Unicode names, the file system currently treats "straße.txt" and "STRASSE.txt" as the same item, and likewise a name beginning with the "fi" ligature and its spelled-out upper-case form "FILE.txt". Writing one of them overwrites the other. That is surprising, and it is unlike the single-byte locales, where one character never equals two. Names should be equal only character by character under case folding, so these pairs stay separate items, each keeping its own content. Ordinary case-insensitivity, such as "straße" versus "STRAßE", must keep working.

Today CaseCompare passes both UTF-16 names to ICU's u_strCaseCompare, with FoldOptions set to full case folding plus U_COMPARE_CODE_POINT_ORDER. Full folding expands ß to "ss" and U+FB01 to "fi", so two names of different lengths can compare equal. In the file system this means FindItem resolves "\stra\u00DFe.txt" and "\STRASSE.txt" to the same entry. The single-byte code-page tables never allow that.

I would compare character by character instead. I step through both strings with U16_NEXT, fold each code point with u_foldCase (excluding the special I for Turkic), compare the results in code point order, and treat the longer remainder as greater. This also removes the ICU error path and its code-unit compare fallback. FoldOptions then carries only the folding flag. Lone surrogates, which DecodeUtf8 uses for invalid bytes, go through u_foldCase unchanged, so undecodable names stay distinct and ordered. The ASCII fast path should still agree with the new comparison, since ASCII folds the same way under simple folding. The header comment has to stop saying "full folding". The collation tests also have to change: their reference comparison becomes per-code-point simple folding, and the ß and ligature cases stop being equal.

At the file-system level, a test should set TNameCollation::Unicode(false), write different content to each name of both pairs, and check that FindItem returns different items and that each file reads back its own data. It should also check that "straße" and "STRAßE" still resolve to one item, and restore the saved collation afterwards.